The start-up trace records "options window" only for the first showing, at the start of play. Any later opening of the options window leaves no trace. Every showing should be recorded so tests and diagnostics see each one. The header comments should describe this behaviour accurately.

At present StartOfPlay calls TraceStart("options window") just before RunOptionsWindow(1, 1). Any other path that opens the options window goes straight into RunOptionsWindow and reports nothing to m_StartTrace. I could add a TraceStart call at each call site, but a new caller would then have to remember to do the same. So I am moving the call to the top of RunOptionsWindow itself, where no showing can skip it. For the start of play the order stays the same. "options window" is still traced before "quit from options" when the first showing returns false. I am widening the comment on m_StartTrace to say it also hears every showing of the options window.

While I am in that header, the WarningBeep comment only covers a drop that found no place. A pick-up that a bag refuses is meant to beep as well. I still need to confirm that this path calls WarningBeep; the comment should only claim it once that is true. A test should check three things. First, the start-up trace sequence is unchanged. Second, a later showing of the options window adds one "options window" entry. Third, m_iWarningBeeps goes up when a bag refuses a pick-up.